The small widget-building helpers for a named plain-text label and a named push button are copied into several UI source files, and the copies have already drifted apart. I want a single shared definition that all these forms use, so they build controls the same way and later fixes land once.

This file defines its own Etiqueta and Boton in an anonymous namespace. Etiqueta makes a QLabel, sets the object name from a Latin-1 name and forces Qt::PlainText. Boton makes a named QPushButton. Another form file has near copies of both, and its Etiqueta differs: it only sets the object name when nombre is non-null. That file also has ReservarLugar, which sets retainSizeWhenHidden. The copies are only drifting apart, so I move them into a shared header, ui/controles.h, which both files include. I remove the local definitions rather than keeping them as wrappers, because same-named functions in the anonymous namespace would clash with the shared ones and make calls ambiguous.

The shared Etiqueta should keep the null-name check. The other file probably passes nullptr in some places, and this file always passes a name, so the check costs this file nothing. I still need to check that the header declares the functions so that existing call sites compile unchanged, including Casilla, which builds on Etiqueta. A test should confirm that the labels and buttons still get the expected object names and plain-text format.